The search-command tests, and the loading and troop/district tests beside them, repeat the same setup again and again. Typing registry number 1001 and pressing Search, or adding a pending form-type-C range to the New Forms set, is spelled out by hand in several places. Each refused search also has its own small test that re-checks the message box field by field. The suite is getting long and tedious to maintain. I want shorter, consolidated tests with shared setup, while every behaviour now pinned down, including exact message texts, stays covered.

Today each refused search is its own test. An empty search expects "Please Enter an Account Type to complete search criteria\r\n" with Ok, Exclamation and the "Forms Maintenance" title. A troop of Q1 with form type C expects "Please Enter a valid Troop/District\r\n". An empty search in the New Forms view expects the one-line demand for a Troop/District and an Account Type and/or a Registry Number. Each one asserts the message count and the text separately, the first and last also some box fields, and checks that nothing was sent. The inactive-forms behaviour is also split across two tests that share their setup. Registry-only searches type "1001" into txtBox(1) and click Search by hand, both here and in the loading tests, and the clear test builds a pending row with AddNew, SetValue and Update inline.

The cause is plain duplication. I will move the common steps into SearchFixture. SearchRegistry does the unanswered registry-1001 search. AddPendingRow adds a form-type-C range to the New Forms recordset. Both go beside ReplyWith, and the fixture needs to include platform/DataSet.h for the second. For the message checks I want a single one-message assertion, ExpectOneMessage, that covers the text together with the box details the old tests spelled out. Otherwise, folding the refusals together would quietly drop the checks on buttons, icon and title. I prefer named fixture helpers to local lambdas or a value-parameterised test, because the loading tests need the same registry search and the refusals differ in setup, not just in input.

I will merge the three refusals into one test that clears ui->messages between steps. The risk is leftover state. After the troop step, txtBox(0) still holds "Q1" and form type C is still selected when I switch to optButton(1) and search again. I have to check that the New Forms view's entry check still asks nothing, and that the search's own one-line demand is still the only message with those leftovers present. The comment claims exactly this, so I will adjust it to say so. The empty-criteria facts of the first step, the default mouse pointer and an empty LastSearchCriteria, stay asserted before anything else runs. I will keep an explicit check that nothing was sent at the end, since every step is a refusal.

The two inactive-forms tests merge cleanly. I set the form number 1100005 in txtBox(7) before the first search. The criteria of that criteria-free search, only INACTIVE Y and THIN, then already show that the form number is left out as well as the status exclusion. The second search with form type C then pins the form number's absence again.

The neighbouring files get the same treatment. The loading tests use SearchRegistry. The officer-SQL check, with the region " north " trimmed and upper-cased, joins the officer-name test. The troop/district tests fold typed capitals, the refused punctuation beep and the case-preserving paste into one test, clearing the box between steps. One subtlety there is that the beep count must still read 1 after "A-", so the earlier "d12" typing must not beep.

What the tests must keep pinning is exact message texts with their trailing "\r\n" or lack of it, no request sent on any refusal, the exact criteria lists for registry-only and inactive searches, and Origin being cleared by a search after SaveData. I will read the failure output of the merged tests carefully, since one failing step now hides the steps after it.